Reading a pedigree, data, list or inbreeding file goes wrong in ways nobody is told about. One unreadable record, such as an unclosed quote, a bad repeat count or an overlong line, stops the whole file, and every record after it is lost. A slash inside an unquoted ID silently cuts the record short, so D/1 and D/2 both become D. An individual whose sire and dam are the same gets no warning. I want bad records skipped and reported once, with reading carried on. I want the slash case and selfing named in the log. Some long warning labels should also fit on one log record.

Today the readers treat a read error as the end of the file. The pedigree test writes a 2049-character record on line 3 and expects " Read error ends reading of the file. Check " on line 3. After that only two individuals are stored and the record for C is never seen. The same holds for the data count and the MK lists. A single malformed line in a large pedigree therefore drops every later individual, and the only sign is one line on the console and in the log. The values are read with list-directed rules, so a slash ends the record. An unquoted ID like D/1 reads as D without complaint, and distinct animals merge into one.

For unreadable records I want each pass to skip the record and go on to the next. The passes read the file more than once: counting, storing individuals and storing parents. All of them must skip the same records, or the record numbers and the parent links drift apart. Only the counting pass warns, with " Unreadable record skipped. Check " on both the console and the log, so the message comes once per bad line and not once per pass. The new pedigree test mixes three kinds of failure. Line 2 has an unclosed quote, line 4 has a malformed repeat count "0*x", and line 5 is the overlong record. Each must give its own warning. C, on the last line, must still get sire B, number 2, and the count must be 3.

For the slash, I could make it an ordinary character. That would change the meaning of files that rely on the slash as a terminator, so I keep the rule and warn instead, with " Slash inside a value ends the record; quote IDs with a slash. Check ". It should fire only when the slash sits inside a value, with characters of the value before it. A slash that ends a value with nothing after it, as in "0/", is a plain terminator and is not named. So is one that stands after a blank, as in "0 /x". A quoted 'D/3' keeps its slash and is silent. One record gives at most one slash warning, even with "S/1/2". When the cut leaves too few values, both the slash warning and the too-few warning appear, in that order. An existing case with a slash on record 4 now expects both warnings.

Selfing is the other gap. The check has to use the parents as they stand after the record that sets them. A second record for B that sets dam S, when the first record set sire S, is selfing at record 4. A later "A 0 0" sets no parent and must not repeat the warning. In the log these warnings follow the duplicate warnings and come before the missing-parent warnings. The long empty-cell test has records whose sire and dam are both D, so it now expects a selfing line for each of them.

Some warning texts were long enough to spill onto a second log record. These are the coded-unknown-parent label and the report-list "not in pedigree" label. I shorten them so a short ID shares one record with its label, and the expected strings in the tests change to match.

Besides these helpers and cases, the data-count, list and inbreeding tests move from the old read-error text to the skip-and-continue behaviour, with the new counts. The inbreeding test also gains its repeated-ID and no-coefficient reporting.